In the save dialog's folder list, folder paths whose names look like HTML markup, such as "<b>Games" or "a <br> b", show up in tooltips as formatted text instead of the literal name. Tooltips should always show folder names exactly as they are named. The plain-tooltip helper that the main window uses should be available to the save dialog too.

Qt treats any tooltip text that passes Qt::mightBeRichText as rich text. The main window already works around this with plainToolTip, which FormationAreaTip and FormationView call. The helper lives under ui/main, though, so the save dialog's folderItem sets the raw native path as its tooltip, and a name like "<i>Old" gets rendered as markup. I could copy the escaping into the save dialog, but two copies would drift apart. The better move is to take the helper out of ui/main and put it under platform/widgets in a platform namespace. Then every call site, including this file, includes the new header and calls platform::plainToolTip.

The tests have their own small copies of "what the tooltip actually shows", one using QTextDocumentFragment and one using QTextDocument. I want to fold those into one shared test_support::shownToolTip. The folder-list tests should read tooltips through that helper too. I also want a data row with markup-looking names, so the tests confirm the shown text equals the native path. That row is skipped on Windows, because Windows doesn't allow '<' in file names.